The benchmark's window run times the first screen of thumbnails and the first screen of exact thumbnails by working out the visible rows on its own. That can disagree with the rows the window itself treats as in view, especially now that camera previews no longer pull the view along. The timings should be judged against the same rows the window follows.

Right now the timer callback asks TThumbFollower::VisibleRows(view) for a first and last row. It requires that range to fill the view, up to the smaller of capacity and count. It then loops over model.Thumb(row), checking dropped for "shown" and exact for "exact". That is a second, independent idea of what is visible. The model already records the window's own range through SetVisibleRows, and it is probably the range the window uses when deciding which thumbnails to make exact first. I would rather measure against that record than recompute from the view every 2 ms. I also want the per-row checks to live with the model, behind its first/last visible rows and shown/exact queries, so the harness and the window cannot drift apart.

I keep the capacity guard and return early when the recorded range is shorter than min(capacity, count). The empty-range case needs a look: if the viewport has no height, capacity is 0 and the guard passes. In that case the model's shown and exact queries probably must answer false for an empty range, as the old `last >= first` check did. A test should pin down three things. firstScreen is set only once every recorded row is undropped. exactScreen is set only after runDone, once all those rows are exact. A range smaller than the view never counts.